A loop value used as an observation index has to pick the observation its text would name. With period labels "3.0", "3", "4", "5", the loop `REPITE I DESDE 3 HASTA 5` with `OBS Y[I] = I` should write to the rows labelled "3", "4" and "5". It must leave the "3.0" row untouched. Both the compiled road and the plain road need to give this same result. Nothing pins this down today.

In `labelIndexOf`, the index sorts rows into `byNumber` and then walks each group of rows that share a number. It sets `plainNumberShared` when a group holds a plain label and also some text that differs from the group's first text. When that flag is set, `findRowLabelledWith` returns false, so the text road chooses the row instead of `firstWithNumber`. Here "3.0" and "3" both come to 3, "3" is plain, and the texts differ. The flag should therefore fire, and I = 3 should land on the row labelled "3", not on the earlier "3.0". The compiled road probably reaches the row through a different lookup. I still need to check that it honours this fallback the same way the plain road does.

While I'm in the index, I want to rewrite the group walk using `std::adjacent_find`. The hand-rolled `i`/`next` loop is hard to read. The new walk should work the same way: skip single rows, compare each member's trimmed text against the first one's, set the flag, and stop once it is set. I'll also reword the comment in `findRowLabelledWith` so it says clearly that the number lookup stands for the plain text's row. The test should set the four labels padded with spaces and zero the values. It should run the loop once with `plainRoadOnly` set and once with it cleared, resetting it afterwards. It then checks that row 0 stays 0 and rows 1 to 3 hold 3, 4 and 5 on both roads.